Aborting a creation run that is held at a pause does not take effect. The run keeps waiting until someone presses Continue, or until another copy lifts its pause, and only then sees the abort. It should end at once, write nothing, show no message, and leave the old file and the dialog as they were. It also must not resume other copies that share the pause. The pause button should read Continue whenever the shared pause is in effect, even if another copy set it. While files are still being counted, the total label should say so instead of showing a zero count.

Today the abort tests show the cost of the current wait. In the mid-file cases, `CHoldRuns` stops the run at its first read inside big.bin. The callback clicks Abort, Escape or the close box, and then a `RunLater` has to call `hold.Release()` before the run notices anything. The `AbortWhilePaused` case is worse. It pumps, clicks the pause button, aborts, checks that the progress window is still visible, and clicks Continue. The comment calls this intended: "a paused run sees the abort only after Continue". I think that is wrong for users. Abort should act on a run whichever pause holds it, whether this copy's or another's through the shared event named `KavrinCreateEvent`.

The wait before each read probably blocks only on that pause event. The fix I want in the run is to wait on the pause and on the abort together, so an abort wakes it straight away. One easier option is for Abort to set the pause event so the run wakes and then sees the abort flag. I reject it. The event is shared, so setting it would release every other copy the user paused on purpose. The test should pin this down: after the run ends, opening `KavrinCreateEvent` with SYNCHRONIZE and waiting on it with a zero timeout must still return WAIT_TIMEOUT. A small helper, `IsCreateEventHeld`, does that check.

Once abort no longer needs Continue, the pause-first case is just a held run, since `CHoldRuns` already stands in for another copy's pause. So I drop the `pauseFirst` field, the pumping and the Continue click. I rename the cases to Abort, Escape and CloseBox and keep one parameterised test. In the callback the test reads the IDOK caption before aborting and expects "Continue". That proves the button reflects the shared event as it stands when the dialog opens, not just this copy's own clicks. The dialog probably needs to check the event's state at startup to set that caption, and that part still needs a look. The checks that stay are that progress was seen, no boxes, IDCANCEL, the two rows, and the old sfv left unchanged.

The test for an abort between files that need no reading used a `CTextWatcher` on IDC_LABEL_TOTAL. It fired Abort when the text became "Total progress (1 of 3 files)". That timing relied on the label text, which is changing. Under the new behaviour it is simpler to hold the run at a.txt's first read with `CHoldRuns` and click Abort from the CreateSfv callback. What remains after a.txt are two locked files that fail to open and an empty folder, none of which read anything. The test still checks for no boxes and that the old content "old" survives. The edge case it covers is an abort that lands while nothing else would ever wait, so the run has to check the flag between files and not only inside the read wait.

The total label changes too. It should show "Counting files..." while the run enumerates, instead of "Total progress (0 of N files)". Counting is probably the slow part for big folders, and a zero count reads as stuck. The tests for a target inside a listed folder and for vanished items compared exact sequences or the first entry against the 0-of text. I relax them to assert the list is non-empty, that the first entry is "Counting files...", and that the last is "Total progress (1 of 1 files)". I don't fix the middle entries, because how often the label refreshes is not what these tests are about.

Beyond this test file, the run loop's wait, the abort handling for the button, Escape and close, the caption setup, and the counting label all have to change to match. I should also check other tests that read the total label's first text.